The help window class, Ttextform, declares showTopic but has no window content behind it yet. It has no title, no scrolling body text with links, and no close button. Users need to read help topics, including the "about" page with the version and the database date, in Swedish or English, and to follow links between topics.

Today Ttextform is only a QDialog with a public showTopic(key, owner). Its comment promises several things: it places the window over the owner when it fits, adds "e" to the key in English, and returns 1 for a non-help link and 2 otherwise. There is no private state to hold the widgets that would do this. I keep the non-pixel logic in a separate help_topic module: topicKey, isTopicLink, aboutTitle and readHelpPage. That way the dialog only has to lay out widgets. The alternative would be to parse the text base records inside the dialog. The dialog holds Program& for the text base and the language. Its widgets are a BackgroundPanel, a QLabel title, a SunkenFrame around a TSPdyntex body with a Tspecscr scroll bar, and a TSPknapp close button. Private helpers cover showing the current topic from the top, fitting the scroll bar, following a link and applying language texts. It includes census/person.h because applyTexts takes a Language.

Edge cases: a missing key, or a closed text base, gives an empty page. A title that does not start with "Tessla" or "About Tessla" is left unchanged. The date is left out when the file date cannot be read. kProgramVersion moves out of the configuration header, probably so the about title can reach it, and that still needs a look. CensusFixture gains a help text directory for tests. Tests should pin down the topic keys, the link classification, the about titles in both date formats and empty pages.